A batch size or port set to 0 or a negative number in the config file is accepted today as if it were valid. A batch size of 0 ends an upload at once, as though every case had been sent. Such values should instead fail with a clear error naming the key.

Right now readNumber throws ConfigError naming the key only when a present value is not a whole number. Anything that parses, such as 0 or a negative, comes back as given, and a missing key gives the default. The callers that most need protection are batch sizes and ports. I want readNumber to take a lower bound and treat a value below it the same way it treats garbage. The bound defaults to the lowest int, so existing callers keep their current behaviour, and callers that care pass their own floor. The error text should say either "is below N" or "is not a whole number", followed by the raw value, so the message stays useful. A missing key should still give the default, and that default goes through the same bound check as a present value. I also need to add <limits> to the header.

For the test, I'll extend the existing integer-read test. The installed file gets ServerPort=0 next to the bad MaxCount. The existing check that the MaxCount error names the key stays as it is. A new check asserts that reading ServerPort with a minimum of 1 throws ConfigError. The callers that should now pass real minimums, such as the batch-size and port readers, still need a look.